When a computer record can't be read, the add-computer window shows it as "Error Code : 447", as though the program had failed. A record that is gone from the database is an ordinary situation. The window should tell the user plainly that the computer could not be found, with no error title. After that, OK should still insert nothing.

Right now `frmaddcomputer::load(70001)` returns false and raises one prompt titled "Error Code : 447". That treats a missing row the same as a genuine fault. The software, company, training and employee windows are all moving to a plain message with an empty title that says what happened. The computer window should match them, so a user whose record vanished sees "This computer could not be found in the database" rather than an error code.

In the `missingComputer` test, I'll replace the single error-titled prompt with a check on the exact text, using `prompter.texts()` to pin it to exactly that one message. I'll also check that the first shown prompt has an empty title. The exact-text check also catches any second prompt that might appear. The rest of the test stays as it is: `load` still returns false, and OK afterwards inserts nothing. The load path itself probably has to change to detect the absent row and tell the user before anything else runs, which I still need to look at.